The search's run-time state (limits, limit flags, search state, timing figures, the root result, the instant move, the principal-variation cache) lives in loose globals that command handlers read and write directly. The UCI "go" and "ponderhit" handlers reach into that state, rebuild the exchange-based root move ordering themselves for "searchmoves", and drive the PV cache slot by slot. I want the search state held in one place with a small interface, the ordering and cache rules kept inside the search, and the search returning its result so the command layer prints the move. Command behaviour must not change.

In this file, goCommand checks `SearchState != STATE_IDLE` to requeue a busy "go". Otherwise it zeroes the global `limitFlags`, writes `SearchState` directly (thinking, or pondering when "ponder" appears), and parses keywords into fields of `SearchLimits`. It then calls `runSearch()`, which apparently prints the best move itself. ponderhitCommand clears `LIMIT_INFINITE`, stamps `moveStartTime`, recomputes the budget from `Threads[0]->position.fifty`, and when `instantMove` is set it may call `setBestMove` and then forces `SearchState = STATE_IDLE`. Every handler that touches the search state reaches into these globals, and the other command files and the time manager do the same.

restrictRootMoves is where the duplication hurts most. For each chosen root move it computes `search::see`, adds `EN_PASSANT_ORDER_BONUS` (100) for en passant, and for a promotion (`movePromotion(m) != KING`) adds `CaptureValue` of the promoted piece minus that same 100. It then looks up the global `PvCache`, falls back to slot `PvCache.used` if the lookup returns a negative slot, and stores there. That scoring rule and the cache's slot handling belong to the search. If the move picker changes its rule, the command layer silently orders differently.

My plan is to gather the state into a single shared context reached through `search::Shared`, with the state accessed through `searchIdle()`, `searchState()` and `setSearchState()`. The main thread comes from `mainThread()`, which replaces `Threads[0]`. The PV cache becomes the main thread's. The ordering score moves into the picker, and a single cache call covers the lookup-or-append step. I could keep the globals and only wrap them in functions, but that leaves the same aliasing and doesn't let the cache hang off a thread. So I'd rather move the data once. Inside goCommand I bind local references to `Shared.limitFlags` and `Shared.limits`, so the keyword table keeps its shape and only the field addresses change.

For printing, `runSearch()` should return whether a move was found, and the command layer calls `announceMove` with that result. The xboard path (`think`) and the console depth commands need the same treatment. The console code's old searchToDepth, which set globals and called startSearch, becomes a call into a search-side depth driver whose result is announced. The time manager's `computeTimeBudget` reads the context as well, and `timeIsUp` becomes `limitReached`. The analysis loop in the console file also needs its assignments redirected, and I still need to check any other readers of the old globals.

The edge case that needs care is ponderhit with an instant move. Writing the idle state directly skips whatever bookkeeping a proper stop does, such as signalling threads. So that branch should call `stopSearch()` instead. The `setBestMove` guard against repeating `rootBest.bestMove` stays as it is. For searchmoves, the cache replacement has to keep the old semantics: reuse the slot of an existing entry for this position, otherwise append. The score has to match bit for bit, including the bonus and its cancellation on promotions.

Tests should check the following. A "go" during a search is still requeued. "go ponder" sets the pondering state and the infinite flag, and "ponderhit" clears it. Every keyword lands in the right limit field, and with no keywords the search is infinite. "searchmoves" yields the same cached order as before for en passant, promotion and plain captures. "ponderhit" with an instant move ends the search and reports exactly one best move. The xboard level, st, sd and nps commands should fill the same limits they did before.